The unit tests for what the program settles before its controller starts (command line, display check, bus address, quit signals) have grown longer than they are worth. Several cases repeat what the end-to-end tests already cover, the display table is wordy, and the quit-signal test polls the pipe itself instead of asking the program's own drain routine. I want a leaner file that keeps only the checks a unit test alone can pin down. Failures should still say which case broke, and the shared test helpers should get similarly shorter comments.

The command-line test parses four argument lists. Three of them only check that --help, -h and --version set their flags, and one long list checks --headless, --standby and the first unknown option. The end-to-end tests already run the program with --help, --version, --headless and --standby, so the unit test only needs to cover what they cannot easily show: Qt's single-dash options such as "-platform xcb" pass through untouched, -h counts as help, and the first unknown double-dash option is the one named. I can do all of that with one argv array passed straight to ParseCommandLine. That removes the Parse wrapper and the vector include. Leaving --headless out of the list lets me check that it stays false when not given, and a comment will say where the other options are covered.

WantsDisplay is checked against a table built on a named struct. The failure message prints all four inputs, with "-" for an unset variable. A tuple with a one-line comment naming the columns says the same thing more compactly, and a structured binding keeps the loop readable. Printing the case index is enough to find a failing row. I am dropping two rows, ":0" alone and nothing set at all, because the program probably hits both on every end-to-end run with and without a display. The rows that stay cover the cases that are easy to get wrong: Wayland without X, empty strings that must count as unset, the offscreen and minimal platforms that mean no display, a platform like vnc that does want one, and --headless overriding a real DISPLAY. The ScopedEnv locals need new names so they do not shadow the bound values.

UnixSocketOf keeps four cases: percent-decoding with a guid suffix, an abstract socket returned with its leading NUL byte, a tcp entry skipped in favour of a later unix one, and a tmpdir address that gives an empty result. The plain unix:path case, the tcp-only address and the empty string each add little. A bus is used end to end with and without one, so the ordinary path is exercised there anyway.

The quit-signal test includes poll.h and unistd.h only to call poll on the pipe before and after draining it. It would be simpler and more to the point to ask DrainQuitSignalPipe whether it found anything. A first drain after raise must report true, and a second must report false, which pins down "once". That means the test depends on the drain returning a bool. I need to check its declaration and its callers so that the controller's use of it still compiles and still means the same thing. I will also restore the default handler for each signal inside the same loop instead of in a second pass. That is safe because each raise has been fully drained before the next one.

One detail in the new command-line test: std::size gives an unsigned count, and ParseCommandLine takes an int. The conversion is implicit and the value is small, but I should make sure it does not raise a warning that the build treats as an error.

Along the same lines, the private-bus helper and the notification service used by the tests get shorter header comments. The service's id counter can become a function-local static, since only one instance ever runs, so the member and its private section can go. Nothing else in those files should change behaviour.